The folder configuration dialog's FTP page only offers plain FTP: host, path, user, password, port and passive mode. A queue can also use FTP over explicit or implicit TLS, or SFTP, with a pinned server key, a login key file and a known_hosts file, but the operator has no way to see or set any of that. The page should let the operator pick the protocol and show only the fields that protocol uses. The port should follow the protocol's usual one unless the operator typed their own. When the connection test reports a server key the operator chose to trust, that key should appear as an unsaved edit.

Right now ShowQueue loads FTPuse, host, path, user, password, port, passive and the temp folder into the FTP page, and WriteControls writes the same set back. ReadNumbers falls back to 21 when the port box is empty. SetFtpEnabled switches a fixed list of FTP widgets on and off. TestFtp checks the port and calls the ftpTest hook, which returns nothing. So FTPprotocol, FTPfingerprint, FTPkeyfile and FTPknownhosts on the queue record never reach the screen, and whatever the test learns about the server's key is lost.

I need a protocol combo box and three line edits on the page, and I will load and store them next to the other FTP fields. The combo index is the protocol number, from kFtpPlain to kFtpSftp. A stored value outside that range should show no selection (index -1), and WriteControls must leave r.FTPprotocol alone in that case so it is saved unchanged. ReadNumbers should take its default from DefaultFtpPort for the chosen protocol, treating -1 as 0. ftpTest changes to return a std::string. A non-empty answer goes into Editftpfingerprint and is not applied. That matches how every other control works: the operator still presses apply, and cancel drops the key. The existing tests' lambdas then have to return an empty string.

The tricky part is the port. Always overwriting it on a protocol change would wipe out a custom port. Only changing a placeholder would leave a stale 22 behind after switching back to plain FTP. So FtpProtocolChanged replaces the port text only when it equals the previous protocol's own default and the two defaults differ. An empty box stays empty and the placeholder shows the new default. A typed 2121 survives. To know the "previous protocol" I keep a member, ftpProtocol_, which starts at kFtpPlain. In ShowQueue I set the index under a QSignalBlocker and call FtpProtocolChanged myself. The port text is set from the record right after that, so any rewrite there is overwritten, and ftpProtocol_ and the visible rows still end up matching the loaded queue. The constructor also calls FtpProtocolChanged(kFtpPlain) so the page starts in a consistent state.

For visibility I use QFormLayout::setRowVisible on FormLayoutftp, so each label hides with its field. Plain FTP has no server key, so the fingerprint row shows for every protocol except plain. Key file and known_hosts are SFTP-only. For an unknown protocol I show everything rather than hide something the record might use. SetFtpEnabled has to include the combo and the three new edits.

ControlsState decides whether there are unapplied edits, and at the moment it ignores combo boxes. I'll record currentIndex for non-editable ones. Editable combos such as ComboBoxsearchmask are probably already covered through their inner line edit, so I leave them out to avoid counting them twice. That probably still needs a quick check.

Tests should go through a table of protocol transitions. For each one they check the resulting port text, the placeholder, which of the three fields are visible, and that protocol, port, fingerprint and key file come back from the stored file after apply and OK. One of the cases should keep a typed custom port. Another test should confirm that a key returned by the test hook fills the fingerprint box while the table still holds the old empty value.